The editing-tool pages still use the old naming style: classes carry a T prefix (TRotateTool, TFlipTool, TToolPage, TBitmap, TColor), and methods and signals are capitalised (ApplyTo, Reset, Changed, CheckedChoice). The rest of the code base is moving to plain class names and lower-camel-case members, as Qt itself uses, so these pages now read inconsistently next to their neighbours and next to Qt calls. The rotate and flip pages, their shared base page and the other tool pages should follow the new convention. Behaviour must stay exactly the same.

Today the rotate and flip pages derive from TToolPage. They override ApplyTo(TBitmap&, TColor) and Reset(), and they raise the Changed signal. In the rotate page, the button group's idToggled emits Changed only when a button becomes checked, while the angle box and the antialias box forward straight to Changed. ApplyTo switches on CheckedChoice(): clockwise maps to Rotate(270), counterclockwise to Rotate(90), the half turn to Rotate(180), all without antialiasing, and Custom uses Angle() together with the antialias box. Angle() reads the trimmed text as a base-10 integer and falls back to 0 when the parse fails. The flip page maps Horizontal and Vertical to Flip with the matching TFlipDirection. Nothing in this is broken. The only problem is the naming, which clashes with the style the project is adopting.

So the work is a rename and nothing more. The base class becomes ToolPage, with the pure virtual applyTo(Raster&, Rgb) const, a virtual reset(), and a changed() signal. The pixel types TBitmap and TColor become Raster and Rgb, and TFlipDirection becomes FlipDirection. Both pages follow with RotateTool, FlipTool, angle(), checkedChoice(), applyTo() and reset(). The accessors in the headers become choiceButton, angleBox and antialias. The free helpers keep their names: Rotate, Flip and ClearExclusiveGroup already look like the free functions elsewhere. A few other identifiers keep their casing too: the Choice enumerators, the member fields, the kv namespace and the QSignalBlocker use in reset(). I considered leaving compatibility aliases for the old names, but every caller is inside the project and the classes are edited as a set, so aliases would only carry the inconsistency forward.

I have to keep a few things intact. The connect calls use pointer-to-member syntax, so &RotateTool::changed has to name the renamed signal. If a connect is missed, it fails to compile rather than failing silently, which helps. The "only the checked button previews" lambda must still emit changed only on checked == true. reset() must still block the angle and antialias signals while it writes "0" and unchecks the box, so that an Undo raises no preview. One trap is that the new accessor antialias() shares its spelling with the field antialias_ apart from the underscore, and angle() likewise with angle_. The applyTo body must keep calling antialias_->isChecked() and angle(), and must not mix them up. The same applies to ColorTool, NumberTool and ResampleTool, whose overrides have to rename in the same step. Otherwise the pure virtual applyTo stays unimplemented and override fails.

Beyond the headers and these sources, every user needs updating: the images manager page that connects to Changed and calls ApplyTo and Reset, any code that reaches the controls through ChoiceButton or AngleBox, and the tests. Those probably still use the old names and need a sweep. The comment in the base header that says reset "raises no Changed" should probably be updated to match as well.

Tests should pin down that behaviour survives the rename. The three fixed choices rotate by 270, 90 and 180 respectively. Custom with a non-numeric angle applies 0. When nothing is checked, checkedChoice() returns -1 and applyTo leaves the picture untouched. Toggling from one choice to another emits changed exactly once. reset() clears the choice, sets the angle to "0", unticks antialias and emits nothing. The flip page needs matching cases for both directions and for reset.